The JPEG tests need to read a written file's bytes from more than one test file. The new comparison against libjpeg's cjpeg output is one such case. Today the byte-reading helper lives privately in the picture tests. It should be available from the shared graphics test support so every graphics test can use the same one.

The picture test file defines its own small helper in an anonymous namespace. It opens a path in binary mode and returns its contents as a vector of bytes. The JPEG tests now run cjpeg and need to read the file it writes, so they need the same helper. Copying it would leave two versions that could drift apart. I am moving it into the shared test support source and declaring it in the support header, with a note that it returns no bytes when the file cannot be read. An ifstream that fails to open yields an empty range through istreambuf_iterator, so that behaviour comes for free.

The support source needs fstream and iterator. The header needs vector. The picture test file can drop its local copy and its fstream include. I should check that it still reaches vector and cstdint, probably through the header. The helper's behaviour does not change, so the existing picture tests, and the new JPEG comparison that uses it, exercise it enough.